When CommitFollower reads a run of commits from the log, growing its image buffer zero-fills every new byte, and the read overwrites those bytes at once. On long looks this is wasted work on the follow path. The buffer should grow without that needless zeroing.

The follower's image_ is a plain std::vector<std::uint8_t>. Growing it value-initialises the new bytes, which means zeroing them, and then a read from the log file overwrites them right away. Any bytes past a short read are never looked at, so the zeroing buys nothing. I want the buffer to grow while leaving its new bytes unset. The way I'll do it is to give the vector an allocator derived from std::allocator, with a rebind and a construct(U*) that default-initialises using placement new. For uint8_t that leaves the bytes untouched. The existing resize calls can then stay as they are. The other approach the code suggests is raw new[] or unique_ptr with a separate size and capacity. That would mean rewriting every place that relies on capacity() and resize(), including the kFollowImageKept trim.

Because the type of image_ changes, the two places that reset it by assigning a fresh std::vector<std::uint8_t>() would no longer compile. These are Forget() and the trim at the end of Follow(). I'll switch both to decltype(image_)() so the reset follows the member's type. Other places that use image_ probably still need a look, in case one of them assumes the plain vector type. A test should check two things: that following a log with several commits gives the same results as before, and that a short read at the end of the log is handled the same way.